Measured points on the run charts are all drawn in one dark grey, with Solvent-2 points only lightened. That colour matches none of the curves, so it is hard to tell which simulated line a point should be read against. Measured points should take the colour of the curve they are compared with: temperature points the web temperature colour, and each solvent's points that solvent's colour. They should also work on a logarithmic vertical axis. Today the code assumes a linear value axis. Markers near the top or bottom of the range should not be clipped at the plot frame.

AddMeasuredPoints builds one points series per measured quantity that the chart shows. Every series uses kMeasuredColour, a fixed dark grey. Solvent-2 series (Residual2, Weight2) are lightened to tell them apart. The function then takes YAxis(chart) and reads its min and max with no check. It widens the range over the values it adds and refits the axis only when a point falls outside the current range. This has three problems. The grey links no point to a curve. A chart whose vertical axis is logarithmic probably has no QValueAxis, so y can be null and dereferencing it crashes. And a point sitting exactly at the axis limit passes the test, so its marker is cut at the frame.

For the colour, I map each MeasuredQuantity to the colour of its curve through QuantityColour. Temperature takes WebTemperature. Residual1 and Weight1 take Solvent1. Residual2 and Weight2 take Solvent2. The fallback after the switch is Reference. The fit charts elsewhere get the same mapping as a QuantityOf helper. I keep a small local switch here so this file does not depend on that one. Once each solvent has its own colour, the lightening for solvent 2 is no longer needed and goes.

On a log chart I treat y as possibly null. When it is null I leave the axis as it is, since the log axis keeps its decades. I skip values that are not positive, because a log axis cannot place 0 or a negative. I write that test as !(m.Value > 0) so that a NaN is dropped as well. On linear charts every value still goes in as before. For the frame, I add headroom of (high − low) times kHeadroom to each side before comparing. I probably need to check that kHeadroom is visible in this file. The refit itself still calls FitAxis with the bare low and high, and I assume FitAxis adds its own margin.

Tests should cover several cases. Each measured quantity should get its curve's colour, and solvent 2 should no longer be lightened. A chart with a log axis should not crash, should drop points with value 0 or below, and should keep the axis range unchanged. A point that lies exactly on the current maximum of a linear axis should now cause a refit.